The dataset file helpers are moving to a table of file types, where each reader may get one extra keyword with a declared default, such as `index_col=0` for csv or `allow_pickle=False` for npy. The code that turns a declared default into a Python object is private to one source file, so the table cannot use it. That conversion should be available across the native module, so defaults are spelled once and behave the same everywhere.

Today `default_object` sits in the anonymous namespace of this file. It maps each `Default::Tag` to a Python object: null for `Required`, a new reference to `None`, `False` or `True`, or a new int from `PyLong_FromLongLong`. Only the signature machinery here can use it. The data-file code now holds a `FileType` table whose `value` field is a `native::Default`. Reading a file has to turn that field into a real argument, and reaching for the existing helper beats writing a second switch that could drift from this one.

So I move the function out of the anonymous namespace without changing its body, and declare it in the header next to `kNone`, `kFalse` and `kTrue`. The old comment said "kept for the process". The new header comment states the contract: the result is a new reference that the caller owns, and null for `kRequired`. Callers should only ask for a value when a keyword is named. The integer case can also return null on failure, and callers probably need to treat that as an error, not as "required". Existing callers in this file should behave as before, though their reference handling is worth a check against the new ownership wording. Tests should pin down that csv reads pass `index_col=0`, npy passes `allow_pickle=False`, and parquet and pickle pass no extra keyword.